The Japanese string table has no text for two update-wizard situations: some update information could not be fetched, and the user cancelled the download. The cancel case must also show which updates were already downloaded and checked, or that none were. Japanese users need these pages.

The Japanese table kStrings ends at id 175. The wizard probably asks for ids 176 to 179 for these situations, and Japanese has no entry for any of them. I append them in id order so that the constexpr IsSortedById check still holds. The first two texts open a page. Each starts with a paragraph, then opens the progress-bar table and leaves a row open. The code that fills the bar probably closes it, as other languages likely do, and I should confirm that against them.

These strings go through a printf-style formatter, so the literal percent in width=100% must be written as %%. Id 178 takes a %s for the list of finished updates. Id 179 is the wording for when that list is empty. The test should show the pages in a real browser and check three things. The first paragraph, cut at either a lowercase or an uppercase BR tag, must match. The page text must contain the expected parts. The progress cells must carry the expected classes. A port that is bound but not listening gives a refused connection, which forces the partial-failure page.